When a root-finding solve fails, the unknowns are filled with signalling NaNs, but the floating-point flags are discarded. A run where those NaNs are only copied, never computed with, therefore finishes without invalid operation raised. A failed solve should reliably raise invalid and stop the run, in both the interpreter and generated code.

Today find_root runs newton_ inside an fpenv_scope, which throws away every flag raised during the search. On failure it writes _snan_d into each x_ and calls set_parms. A signalling NaN only trips invalid when arithmetic touches it. A plain copy does not, so a model that just forwards the unknowns ends with no flag, and the failure goes unnoticed. The fix is to raise FE_INVALID explicitly, after the scope has restored the environment. I put that in a static noexcept raise_failure so the generated find_root can call it too, inside its newton_failed branch, before it stores the NaNs.

The generated path has a second gap. A residual helper that keeps an error cuts its residual short, yet newton can still report an answer. So gen_newton clears the error first and returns newton_error if an error is set afterwards, with ret set to the error status before the exit. Tests should check that a failed solve whose unknowns are only copied leaves FE_INVALID raised, in both interpreted and generated modes. They should also check that a residual-helper error surfaces as an error rather than as a solution.